Several window-control test files each carry their own copy of a small helper that builds a window in a fresh program folder and compares it against its recorded fixture. The copies are drifting apart. I want one shared way to do this, so each test only names its window type and fixture folder.

Today this test file defines an anonymous-namespace template, differenceOf, that sets up a testsupport::ProgramFolder, builds F with make_shared, and calls differenceFromRecord with "cards/fixtures/<name>.txt". The game tests have the same helper with a resetGlobals() call added. The setup test spells the body out inline for FrmSetUpTorv. The only real differences are the fixture folder and that reset call, so the shared template in the test-support header should take the folder and build the path from f->name() plus ".txt".

resetGlobals() is specific to the game tests, so it stays with them and is not put in the shared helper. I move it to the top of their test body. That means it runs once per test rather than once per window, which is probably fine but still needs a look. Each window still gets its own ProgramFolder inside the helper. The header needs to include TestSupport.h, <memory> and <string>. The existing cases already check that every listed form matches its record, so they should pass unchanged and serve as the test.